Every plug-in call in the simulator pays framing overhead that adds up over a Newton solve. Setting up the callback router, marking the call in progress and checking the result all go through out-of-line functions and file-local thread_local variables. Copying node values in and stamp values out is done one element at a time through block views. The inner evaluate loop should spend its time in the plug-in, not in this bookkeeping. Behaviour must stay the same: the same callbacks are routed, the same errors are raised and the same stamps are produced.

Right now CallbackRouter keeps its active pointer in an anonymous-namespace thread_local in its source file. Its enter and leave are defined there too, so every PluginInstance::call crosses translation units twice for the router. CallMark does the same once more with its own file-local thread_local. After the call, check and noteBlockChanges are out-of-line even though they almost always do nothing. I want the fast path visible to the compiler at the call site. So the active pointer becomes a class-static constinit inline thread_local, active_, and enter and leave move into the header. onMessage, onExpression, the constructor and the destructor in this file switch to active_.

I choose constinit deliberately. A thread_local with a constant initializer needs no per-access guard. That is the point of making it inline at all, and it is why I don't simply expose the old variable through an accessor.

Behaviour must not move. The constructor still saves the previous router in previous_ and installs itself, and the destructor restores it. enter still saves the prior active router in enteredFrom_, and leave restores it. This keeps nested runs and several live blocks routing to the instance being called.

The callbacks still return 0 or 1 when no router is active. A test should pin that with no router present, and also pin that a message raised inside a second instance's call reaches that instance's router and is restored afterward. With the fields inline, the header now needs <utility> for std::exchange. I should check that it is already included.